Printing or previewing a label definition whose data file is a CSZ file produces nothing today: the run reports that there are no pages to print. A CSZ run should print the label records picked in the mono-pattern dialog, repeated on every page, for the number of copies the user chose. Then CSZ-based definitions can be printed and previewed like any other data-driven definition.

Right now both `PrintRunner::print` and `preview` build a `LabelPrintJob` and take the page count directly from `job.prepare()`. For a CSZ data file the job gives 0 until it has a mono-pattern selection. Nothing in the runner supplies that selection, so `print` reaches its "印刷するページがありません" branch and ends the job. Preview has no such check and goes on with whatever count `prepare()` returned. The job side is getting `monoPatternMode()` and `useMonoPattern(labels, copies)`, and its `printPage` skips `LoadPage` in CSZ mode so every page shows the same selection. The runner therefore has to keep the dialog's labels and copy count and pass them on after preparing.

I'll give the runner a public `useMonoPattern` that stores the records and copies, plus a private `prepare(job)` helper used by both print and preview. The helper returns the plain page count when the job isn't in mono-pattern mode. Otherwise it returns whatever the job's `useMonoPattern` gives back. Putting this in one helper keeps print and preview from drifting apart. The selection only makes sense after `prepare()` has read the file, which is why I don't hand it to the job beforehand. If no selection was ever set, `monoCopies_` stays at 0, so print still reports no pages. Negative copies are clamped to 0 by the job. A test should check that a CSZ run without a selection gives no pages, that the stored copies become the page count, and that non-CSZ runs are unaffected. The caller that shows the mono-pattern dialog still needs wiring up.